The list pane's test file defines its own fixture. That fixture sets up the standard defaults, installs a shared sound player on a manual clock, opens the pane for a list, and provides helpers to find a row, click it and read back a stored item. The pane is now growing: an add bar, sheets, an actions menu and Markdown export. Other detail-pane tests will need this same setup. Keeping a private copy in each file means the copies will drift apart. The list pane tests should use one shared pane fixture and keep their current behaviour.

At present ListDetailViewTest is a full ::testing::Test subclass. Its constructor sets Defaults::setStandard on a MemoryDefaults. It also sets a shared SoundEffectPlayer over a ManualMonotonicClock and a RecordingSoundOutput, and the destructor undoes both. The fixture also holds a DetailTestStore, a ListDetailModel built over the store and clock, and the view. open() shows the list, resizes the pane to 600 by 800, processes events and lays out the items. rowOf, rowRect, click and stored are the row helpers. Because of all this, the file includes ListDetailView.h, DetailTestStore.h and the two support headers directly.

The pane and its model are gaining pieces that other test files will probably want to drive through the same opened pane. The model now owns a TagSuggester, updates the add bar and exposes row actions. The view gets an AddItemBar, a fillable actions menu and export hooks. There is also a separate sheet host. Copying this fixture into every new test file would duplicate the settings and sound teardown. That ordering is easy to get wrong, and a mistake leaks the shared player into other tests. So I am moving the fixture into a shared header, DetailPaneTest.h, and making ListDetailViewTest an alias for DetailPaneTest. Aliasing keeps every TEST_F name unchanged, so none of the existing tests need editing. The removed includes should come in through that header, and the remaining includes stay as they are.

The shared fixture must keep the same members under the same names: t, model, view and sound. It must also keep open, rowOf, rowRect, click and stored. Otherwise the tests here stop compiling or quietly change meaning. The one thing that matters is that the existing tests still pass, including the one that ticks a row to play the sound and expects unticking to be silent. I still need to check that the new header's teardown order matches the current one.